The public data members of the link types break the project's naming convention. LinkTiming, CloneLink and StartOptions use lower camel case for their fields, while their methods and the rest of the API use upper camel case. Callers see two styles side by side. The public fields should follow the same capitalised style as the rest, and every test and tool that sets them should keep compiling and behaving as before.

LinkTiming holds the fixed waits of the link: settleMs, handshakePauseMs, shortPauseMs, alignPauseMs, endPauseMs, completePauseMs, noDataMs and pollMs. Tests and the tool's fast-waits setup write these fields directly. This simulator test fixture also writes them directly: it sets settleMs and completePauseMs to 0, sets the pause fields to 5 and sets noDataMs to 2000, then overrides noDataMs to 1500 or 300 in later tests. The CloneLink members (port, observer, clock, timing) and the StartOptions fields have the same lower-case style. I am renaming all of them to capitalised names such as SettleMs, NoDataMs, Port, Observer, Timing and PortDevice. CloneLink's clock becomes Time, probably so it does not clash with the Clock type name.

The rename is mechanical. Every reader and writer has to move in the same step or the build breaks. That covers RecvWait's NoDataMs and PollMs checks, the Exchange helpers and CloneStart, the environment-driven fast timings, and the Qt and driver tests. In this file only the assignments to the timing fields change. The values stay as they are, so the waits the simulator tests rely on are unchanged. No behaviour change is intended. The existing tests are the check: if they still build and pass with the same timeouts and fault cases, nothing was renamed inconsistently. Any other users of these fields still need a search before I finish.